The zip archive commands can now ask questions on a window: the archive comment is edited in a dialog, passwords are asked, and the context menu gains an Archive submenu. The test fixture has no way to give commands an owner window. It also cannot choose how their questions are answered or see which questions were asked, so none of this window-based behaviour can be tested.

Today the fixture's RecordingHost records failures, takes queued answers (with No once they run out) and keeps the texts it confirmed. It has no owner window, so a command like editComment, which returns false when ownerWindow() is kNoWindow, cannot run past that check in tests. I am overriding ownerWindow() in RecordingHost to return a public owner field. The field defaults to no window, so existing tests keep routing questions through confirm. On the fixture I am adding m_owner, which a derived test such as the new dialogs test sets to a real headless window in SetUp.

The host also needs to report plain yes/no questions. I am adding m_askAnswer, defaulting to true, and m_questions, which holds the questions of the last command. invoke() has to copy owner and askAnswer into each host it builds, and copy questions back afterwards, just as it does with messages and confirmed. RecordingHost probably needs askAnswer and questions members with an ask override; those still need checking. Tests should pin down the default: with no owner, editComment fails and answers go through confirm.